The test support code keeps the same small helpers in several places. Capturing a thrown error's message chain is written separately in the JWT tests, the auth-file tests and the provider helpers, each under a different name. Saving and restoring environment variables is hand-rolled in the mocked-provider fixture. The process test sets a variable and unsets it by hand, so it stays set if the test stops early. Each helper should be defined once and shared, with environment changes always undone.

This header is meant for the browser side of the OAuth callback: raw TCP connects to 127.0.0.1 and building the callback request. It also carries `ScopedEnv` and `chain_of`, which pull in gtest, `util/error.hpp`, `<optional>`, `<vector>` and `<cstdlib>`. Nothing about those helpers is specific to the callback. Meanwhile the JWT test has its own `error_chain`, the auth-file test has `error_chain_of` built on `std::function`, and `MockedProvider` saves and restores two variables through its own static functions. I'll give the error-chain helper its own support header as `error_chain`. `ScopedEnv` goes with `PrivateHome`, since that is where environment-sensitive fixtures already start. The JWT token builder moves to a shared header as `make_jwt_text`. This header then shrinks back to sockets and the callback request, and its comment and includes shrink with it.

Whatever still calls `chain_of` has to switch to `error_chain`. That is probably the provider tests, and it still needs a look. In `MockedProvider`, the `ScopedEnv` members must be declared after `mock` so that `mock.base_url()` is ready when they are built. Because members are destroyed in reverse order, the variables are restored before the mock goes away. The variables are now set at construction rather than in `SetUp`, so I should check that `PrivateHome::SetUp` does not depend on them. In the process test, `ScopedEnv` undoes the variable even if the test stops early. Tests should confirm that a variable that was unset before ends up unset again, and that `error_chain` reports a failure when nothing is thrown.